Sizing an image from the head of a stream gives (-1, -1) for any SVG drawing larger than the probe limit. The drawing is cut at the probe limit and then reads as malformed. Any drawing the SVG guard would accept should get its real size. Raster images should still be sized from their header alone.

Right now imageSizeFromHead reads block by block up to limit. Once the bytes look like a drawing, it keeps reading while whole blocks come in and the size stays under limit, and only then asks imageSizeFromBytes. That stop is the problem. A drawing longer than the probe is handed over cut off, and the guard probably rejects it as malformed, so we lose the size. Raising limit at every caller is the wrong fix, because rasters would then read far more than their header needs. Instead, once SvgGuard::isDrawing first matches, I set a drawing flag and raise limit to qMax(limit, SvgGuard::kMaxBytes + 1). The extra byte lets the guard see a drawing that runs past its maximum and reject it, rather than getting a clean cut. The flag also means the isDrawing check stops repeating after the first hit.

A limit already above the guard's maximum stays as it is. The header comment has to say that a drawing is read whole, as far as the guard takes it. A test feeding a QBuffer with a 64 KiB limit and 16 KiB blocks should cover four cases. A raster PNG is sized from its header. A small drawing and a drawing well past the probe both give 640×480. A drawing far past the guard gives (-1, -1).